The test fixture gives every fake player the same user rating, so a test cannot tell whether the reported rating came from the right player. Each player's track should carry a distinct rating. That way, answers that mix fields from two players get caught.

Right now trackOf gives each player a title and artist tagged with the player's name, but xesam:userRating is always 0.4. answersOf always expects "40". If the code under test took the title from one player and the rating from another, the expectations would still match, so that mix-up goes unnoticed. The rating has to vary per player the same way the other fields already do.

I'll derive a star count from the first letter of the player name: "a" gives one star, "b" gives two, and so on, capped at 5 with std::min because ratings presumably top out at five stars. Both trackOf and answersOf use this helper, so the 0.2-per-star input and the 20-per-star expected string stay consistent. Names that share a first letter, or any letter past "e", collapse to the same rating, so tests should use players named from "a" onward. Players whose names start before "a" would produce zero or negative stars. The parts that format the rating percentage probably still need a look. QString::number(20 * stars) is an integer, which avoids floating-point text. Tests should pin each player's percentage to its own value.